The relay's accepted sockets keep the kernel's autotuned send and receive buffers. When a peer stops reading, each back-pressured socket can hold megabytes of kernel memory beyond the relay's own bound. Operators need a command-line way to cap each accepted socket's buffer size.

The relay's main loop reads options into a RelayLimits and rejects unknown flags with the usage text. Nothing in the code touches per-socket kernel buffers, so they autotune, and the documented per-connection bound says kernel buffers "come on top". I mean to expose this as a byte-count flag, --socket-buffer. It goes through parse_count, like the other counts, and it appears in the usage string. The value goes into a new socket_buffer field on RelayLimits. Zero keeps today's autotuning, so the default behaviour stays the same.

Other parts must follow. accept_all sets SO_SNDBUF and SO_RCVBUF when the limit is nonzero, clamped so it fits an int. The header comments should point to the new field. The memory benchmark should start the relay with and without the flag. It should report the kernel's TCP memory from sockstat, so the benchmark shows the machine-wide kernel socket memory at the connection limit with and without a fixed buffer.